When a plan opens, the clerk is told about near-alike names and about teachers without phones. Nothing warns that the plan already holds values outside their column's kind, or teachers the timetable uses but the teacher list lacks. Loading should add a notice naming such values, so they can be fixed.

Today `load` reads the head teachers, bell times and course columns. It then collects two notices: `AlikeNames::notice(state)` for alike names and `phonesNotice` for teacher phones. No notice looks at the stored values column by column. So a value an older build allowed, which the entry rules now refuse, stays unmentioned until an edit trips over it. A grade name is the plainest case. I take the held columns from the source once, as an optional `KindChecks::Held`, and pass it to a new `PlanKinds::notice`. That notice words each refusal by the kind's field name and tells how to rename a grade.

The held columns may be missing, probably for sources that cannot supply them. In that case I skip the new notice. I also tell `AlikeNames::notice` whether the held columns are present, since it probably needs to avoid reporting the same values twice, and its signature has to change to match. The new notice goes after the alike notice and before the phones notice. A test should load a plan holding a refused grade and check that the notice includes the rename hint. It should also check that no kinds notice appears when the held columns are absent.